The headless tool that renders movies and measures regions spends more time on memory than on fetching and decoding. Each chunk a server sends goes into fresh pages that are faulted in and handed back to the system when freed. Chunk-heavy runs should stop paying that cost.

Today main installs a message handler and the SIGINT/SIGTERM handlers and otherwise leaves glibc malloc at its defaults. A chunk from a server is a few hundred KiB. With the default settings that is large enough to be served by mmap, or freed memory at the top of the heap is trimmed back to the system. Either way the next chunk, band or picture lands in freshly faulted pages, one page fault at a time. That is probably why allocation shows up above fetching and decoding.

Rather than pooling buffers in the decoding code, I'll tune the allocator once at the start of main with mallopt. M_MMAP_THRESHOLD goes to 1 MiB, so chunks come from the heap and get reused. Whole pictures of a MiB or more still come straight from mmap, which gives zeroed pages at no cost. M_TRIM_THRESHOLD goes to 64 MiB, so freed memory stays with the process instead of being returned after each chunk. This needs malloc.h, which ties the tool to glibc; other platforms probably need a guard, and that still needs a look. Setting either threshold explicitly also turns off glibc's dynamic threshold adjustment. A test can only check that output stays the same; the timing gain has to be measured.